Paging back through a long print preview is slower than it should be. A page that has already been shown in the preview gets fetched from the page source again as soon as it falls out of the small page cache, even when a reduced copy of exactly that page at the preview size is already kept. Revisiting a preview page should reuse that kept copy and make no new fetch. Full-size output for a printer or PDF still needs the real page.

At present drawOp always gets the full picture first, from op.image or from sourceImage(op.pageKey). Only then does deviceImage look in scaled_, using the image's cacheKey as the key. The lookup key comes from the fetched picture, so a reduced copy can never spare the fetch. The picture's pixel size and dots-per-meter are also needed to place the page, because ownSizeTwips reads them from the QImage. I will record them per page key, in a map that invalidatePages clears along with the caches, and make ownSizeTwips take the size and resolution directly. deviceImage will take an explicit key and a callback that produces the picture. The callback runs only when no copy of that size exists. If it returns null, nothing is drawn. Page keys and held images' cache keys share one key space, so I will set a high bit on page keys to keep the two apart.

The source test should show three things. Fifty preview renders still fetch 50 times with a peak of at most 4 pages held. Rendering page 1 again at preview size fetches nothing and still draws correct pixels. Rendering at 204 dpi fetches once and then hits the page cache, and invalidating pages forces a fresh fetch.